Saving a settings file that is kept in Windows-1252 can change its text. If the text is written so that its bytes also form valid UTF-8, for example "Ã¶", the file reads back as different characters. The save should keep the text exactly as it was, even when that means leaving Windows-1252.

Right now encodeTextFile, when Windows-1252 is wanted, calls encodeWindows1252 and uses those bytes whenever every character fits. It falls back to UTF-8 with a BOM only when a character has no place in that code page. The reader probably guesses the encoding by checking whether the bytes are valid UTF-8, and the existing MostlyUtf8IsWindows1252 case suggests it does. So text like "KÃ¶ln" gives the bytes C3 B6, and those read back as "Köln". This happens once the one byte that kept the file from being valid UTF-8 goes away, for instance when the only other letter is removed.

I could try to predict which byte patterns form valid UTF-8. Decoding the encoded bytes with decodeTextFile and comparing the result with the input is simpler, and it always matches what the reader will do. If the bytes don't read back the same, I fall back to UTF-8 with a BOM. Plain ASCII still reads back the same, so it keeps getting no mark. Tests should cover "KÃ¶ln" becoming UTF-8 with a BOM and "Koeln" staying unmarked. The header comment needs updating too.